The test data grid shows a point's value differently depending on how the cell was filled. Scrolling shows an empty cell for 0. The refill after drawing the diagram shows 0 through the mask. An accepted entry shows the typed number rather than the value actually held. Every fill should show the held value the same way.

Today the editor panel has two local helpers, StressText and LifeText, in an anonymous namespace. They show 0 as an empty cell and show every other value, negatives included, through kStressCellMask or kLifeCellMask. scroll_CLO_Change and the refusal path of CellLostFocus use them. WriteRowsThroughMasks, in the diagram drawing file, cannot reach them. It calls Format on DisplayedStress and on the life directly, so a point of 0 comes back as a formatted zero after a drawing. When CellLostFocus takes a value, it formats TypedSingle(typed), the text as typed, rather than the stored s.TestStress[k] or s.TestLife[k]. A life such as 0.4 is taken as 0 but the cell does not show that.

I'll move the two helpers next to TestStressEntry and TestLifeEntry as TestStressCellText and TestLifeCellText, and move the masks there too, out of the captions header. Both panel files can then share one rule, and a unit test can reach it. CellLostFocus should store first and then show the stored value through the helper. The entries source needs format.h, plus the diagram geometry header, probably for DisplayedStress. Tests should pin down that 0 gives an empty cell and that negatives are formatted through the mask. They should also check that a refill after drawing and an accepted entry match what scrolling shows.